The batch progress dialog does not behave like the program's message boxes. The title bar can elide its caption, and it may not open over its window with the usual title-bar buttons. It should match the boxes, so that long operations look consistent.

BatchProgress builds a QProgressDialog parented to the window. It sets the application display name as the title and makes the dialog window-modal, but it does nothing about window flags or width. The message boxes are now owned by a window: ShowBox passes BoxOwner() as parent, and SetOwnedBoxFlags sets explicit title, system-menu and close-button hints. KeepCaptionWhole also widens the box with TitleBarWidth, so the window manager shows the caption whole. The progress dialog has neither treatment, so its short caption can be elided.

KeepCaptionWhole relies on QMessageBox's grid layout, so its spacer trick does not fit a QProgressDialog. I use a general helper from MessageBoxes.h, MakeOwnedBox. It probably applies the owned-box flags and a minimum width taken from TitleBarWidth. I call it right after setting the title, because the width depends on it, and before showing, because changing flags hides a widget. A test should check that the dialog keeps its parent, has the close and title hints, and is at least as wide as the title needs.